When the partner's relay does not take one of my lines at once, the chat window gives no sign of it. The user cannot tell whether a line is still waiting, went out late, or was never delivered. Each such line should get a visible note under the conversation, naming the line by its time and beginning.

Today the chat texts have only the own-line and partner-line prefixes, plus status messages such as the one for a lost partner text. Nothing describes what happened to an own line after it was handed to the relay. The relay side now appears to report when a text waits for the partner, is sent later, or is dropped. The client therefore needs German words for these three outcomes, plus a prefix for a mark line, so the conversation can carry a "Vermerk:" entry that quotes the own line's time stamp and first characters, followed by the outcome. I keep the mark prefix and the three endings as separate constants in the texts namespace, next to kOwnLine, because the chat code joins them with the quoted beginning. Following the file's habit, the umlaut in "später" is written as a 1252 byte escape. The other pieces belong in the chat code: remembering own lines by text number, capped in count and in how much of each line is kept; asking the relay for reports when connecting; and a report handler that drops a line from memory once its outcome is final. A test should check that a waiting report keeps the line so a later final report can still name it, and that an unknown text number adds nothing to the conversation.